Building an MDD from a bitmap currently gives up and returns an empty diagram when a relation has more than 64 columns. Wide relations, including ones where most columns hold a single constant value, should produce the same tries as the ordinary path, whatever the arity.

Right now `MDDBuilder::buildFromBitmap` clears the diagram and returns early when `arity > 64`. So a wide relation whose columns are all narrow enough to pack into a key still ends up with nothing. The limit seems to assume one level per key bit, but a column with a single value takes zero bits, so arity can exceed the number of bits in a key. The per-level work is driven by `shift[l]` and counts of non-empty groups. That probably copes with many levels sharing the same shift, but I still need to check this for zero-width fields before I drop the `arity > 64` condition. The `words == 0` and `arity <= 0` guards stay.

The existing `NarrowColumnsGiveTheSameTries` test is where to pin this down. I add a case with 69 columns that are all fixed at 1, which gives one tuple with every field 0 bits wide. I add a second case with 69 columns fixed at -4, except column 30, which spans 0..3, with 40 tuples. That gives more levels than a key has bits. Because I build the second case by editing one entry of a vector, `cases` stops being const and I append that case after the initializer list.